The test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: "support/accessiblenames.h" sits before the core headers in the options window tests, and similar misorderings exist elsewhere. Several assertions also run past the column limit the rest of the code keeps. I want the test files brought back in line with the house style, with includes sorted and long lines wrapped. That keeps a formatter check clean and diffs readable, and it lets future edits show real changes instead of reflowed noise. Test behaviour must stay exactly the same.

In the options window test, the include block puts "support/accessiblenames.h" right after "core/appsession.h". That breaks the alphabetical grouping the other includes follow. The file has three long lines as well. Two are the structured-binding loop over the pairs of list names, "lstSBC"/"lstDBC" and "lstCHSInterpunction"/"lstENGInterpunction", and the EXPECT_EQ comparing the visualItemRect tops inside it. The third is the EXPECT_EQ on the bytes read back from Desktop.cfg. These overrun the width that most of the file respects.

The right fix is to do exactly what the formatter would do and nothing more. I will move the accessiblenames include so it comes after "prefs/ui/optionswindow.h" and before "support/recordingshell.h". I will break the loop header before the initializer list and align the continuation. Each EXPECT_EQ will be split after its first argument, with the second argument aligned under the first. The streamed messages such as `<< leftName << " row " << row` stay attached to the assertion. Any hand-tuned layout that differs would just get reflowed again, so I am not doing that. Nothing semantic changes: the same names, the same expected "ShowFileIcons=0\r\n", the same loop bounds.

The same treatment has to reach the sibling test files. That covers the file information, trash, startup, app host and about window tests, with their include order and wrapped assertions, so the whole suite is consistent in one pass. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences on these files.